A damaged or hand-edited configuration can break the amplifier window in two ways. If the voltage-clamp stimulus scale is zero, negative or not a number, the holding potential ends up with no range, or with an inverted one, so the user cannot set it. If the stored window width is zero or less, the window opens in a size that can be neither seen nor grabbed. In both cases the window should fall back to sensible values: the normal holding range, and the Show All width. A user should never need to delete the configuration to get a working window.

Right now MaxHolding_RozudO5Zida returns Settings_Setup.VCStimScale times MaxOutVolts_JVTBase whenever there is one probe or none. It trusts the scale completely. A zero scale gives a limit of zero, a negative one gives an inverted range, and NaN spreads into every comparison. In Initialize_RozudO5Zida the stored height is only used when it is positive, but the stored AmplWidth is copied without any check. That asymmetry is the cause of the unusable window. I'll give width the same guard that height already has, so the Show All width from ZoomWidth_RuvadE5Vavu stays in place.

For the scale, I'd rather not reject bad values where the settings are read. Other code may depend on VCStimScale being exactly what is stored, and that still needs a look, so I'll sanitise it locally. The test is written as !(scale > 0.0) || !isfinite(scale). The negated comparison catches NaN, and isfinite also rules out infinity. The fallback is 0.1, the YMP5/16's own scale. The Probes > 1 branch, which returns 2.048, stays as it is. This needs <cmath>.

The tests should cover three things. For each of 0, -0.1 and NaN, the limit must equal 0.1 * MaxOutVolts_JVTBase, with a SCOPED_TRACE so a failure names its value, and a valid 0.2 must still scale normally. For the window, the test sets the settings so the stored-size branch is actually taken: NeverStored false, the Old* fields matching the current amplifier and boards, and WasYmp5N matching IsYmp5N_Ymp5n. It asserts that DifferentAmplifier_AmplInit is false, so the test proves the branch runs. Then it opens the window with a stored width of 0 and a height of 200, and checks that the width equals ZoomWidth_RuvadE5Vavu while the height of 200 is kept.